The main window can grow past the edge of a small screen when its contents ask for more room, for example when the live page runs with capture and simulation or when a longer language is chosen. Its frame and close box then leave the screen. The window should stay on screen, and its controls should keep their least room wherever the screen allows it.

Today resizeToFitScreen bounds the starting size by the screen's available size, less a guessed title bar and borders. After that, the main window's layout keeps its default size constraint. So whenever the contents' least size grows, say a page turns on extra lamps or the texts get longer, the layout raises the window's minimum size, and the window is pushed beyond the screen. I plan to set the layout to SetNoConstraint and have VEK_Accueil own its minimum size. Before the first show, that minimum is the layout's totalMinimumSize. Once shown, it is bounded by the room on screen, or by the window's current size if the screen is already too small. I recompute it on each LayoutRequest by overriding event, and once in showEvent, with a shown_ flag.

The room on screen should use the real frame margins from frameGeometry when there are any, and fall back to the old title-bar guess when the window is not yet framed. The header needs the overrides, both helpers and the flag. The tests should run on a small offscreen screen with frame margins. They should check that the frame stays inside availableGeometry, that the window's size is at least minimumSizeHint, and that the key controls stay visible inside the window, in each language and with the live page running.